A statement that updates a large run of rows still copies every touched row, all of its columns, into the undo log. Runs of rows are packed into one record, which bounds the record count, but the bytes grow with row width times row count, even when the statement changes only one narrow column. The undo log should keep, for each packed row, only the columns the update changed, with their old values. Undo, key-conflict checks and anything else that reads whole pre-images out of a pack must still get the complete row as it was.

Today a pack of kind 'P' holds, per row, a length and the full pre-update image, built with appendPreupdateImage when the spill appends to an open pack. eachInUndoPack walks those images and hands them out as-is. The vn_pack and vn_packimg SQL functions return images straight from the blob. That is cheap to read but costly to write. I want each entry to hold a part instead: the columns that update changed, as they were. The part only means something laid over the row as the change left it. That is the transaction's next record of the row, or the row as it stands if there is none. The pack invariant helps here. A packed row's next change in the same transaction always gets its own record, so "the next record, else the live row" is well defined.

Rebuilding a whole image therefore needs the database, the table and the transaction. eachInUndoPack gains db, table and txn, and vn_pack and vn_packimg take tab and txn. vn_packimg also has to find the later record itself. For undo, txn 0 means "take the row as it stands", because by the time a pack is rolled back the later records are already undone. vn_pack without tab and txn can stay for callers that only need rids, though keyTakenSql's match passes both.

The spill writes packs in place inside its buffer. So I am adding appendUndoPackRow and undoPackHead to the header rather than letting the spill hand-roll length prefixes and the row count. I am also renaming addToUndoPack's parameter to "part". Callers in the key-check code pass ?2 and p.txn. Detecting a change must be exact in type and bytes, so a value that is equal only after conversion still counts as changed.

Tests should cover:
- a wide table with a one-column mass update, checking pack size;
- undo restoring every column;
- a packed row updated again in the same transaction, then rolled back;
- key holders found through vn_packimg.